The test fixtures that start the whole program duplicate the same boilerplate. Each one points TIK_SETTINGS at a temporary tik.ini, saves settings, starts the program, unsets the variable on teardown and often repeats a menu-enabled check. The click tests should rely on one shared program-level fixture, so the setup is written once and stays consistent.

ClickTest derives from TikTest and does the work by hand. In SetUp it sets TIK_SETTINGS to TempPath("tik.ini"), sets two input and two output channels, calls SaveSettingsFile(false) without checking the result, and asserts StartProgram(nullptr). Its TearDown unsets the variable and calls TikTest::TearDown. The capture and app fixtures have copies of this, plus a local Enabled helper, and capture also has its own PulseBlock. A shared ProgramTest in test_support now handles the environment variable and teardown. StartWithSettings asserts that the settings save succeeded and then starts the program. MenuEnabled and PulseBlock live there too.

For ClickTest this means deriving from ProgramTest and calling ProgramTest::SetUp. The channel settings stay before StartWithSettings so they are written to the file before startup reads it. The explicit TearDown can go, because the base class unsets the variable. One small difference is that a failed save now fails the test instead of being ignored. NewPulses and the tests themselves stay the same, and they should pass as they did before.